Floating-point failures (invalid operation, division by zero, overflow) are currently detected by reading the processor's exception flags. That makes the result depend on hidden per-thread state. Callers must clear the flags first, flags left by earlier code can leak in, and the compiler is free to fold or move arithmetic around the flag reads. Some targets may not provide the flags at all. I want failure detection that depends only on the operands of the operations actually performed. It should report the same error kinds, in the same priority, as the IEEE flags would, and never report underflow or inexact results.

Today `ClearFloatingPointStatus` checks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and clears them only if one is set. `TestFloatingPointStatus` then maps whatever is raised to a `RunTimeError`, checking invalid first, then division by zero, then overflow. Callers such as the relative-humidity formatting clear, compute, and wrap the result in `Checked`. The whole scheme rests on the floating-point environment. Without FENV_ACCESS the compiler may constant-fold or reorder those operations relative to the flag reads. The state is also shared with anything that ran earlier, which is why a test had to raise every flag beforehand just to prove they are ignored.

My plan is to work the status out in software. A small status object starts clear, and each caller routes its arithmetic through it: add, subtract, multiply, divide and narrowing to float. The object decides each flag from the operands.
- Invalid covers infinities that cancel: opposite signs for addition, same signs for subtraction. It also covers zero times infinity, zero over zero, and infinity over infinity.
- Division by zero is a finite non-zero number over zero.
- Overflow is an infinite result from two finite operands. A shared helper can check that for every operation.

I considered inspecting the result for NaN or infinity alone, but that cannot tell a quiet NaN or an exact infinity passed in from a fresh failure. The other option, the STDC FENV_ACCESS pragma, is too unevenly supported to rely on.

The edge cases are where I have to be careful:
- A zero divisor must skip the overflow check, or 1/0 would count as overflow. Infinity over zero is exact, and NaN over zero stays quiet.
- `-0.0 == 0.0` holds, so signed zeros fall under the zero rules without special handling.
- NaN operands satisfy none of the tests, so they raise nothing, just as quiet NaNs don't raise flags in hardware.
- Underflow and inexact are simply never modelled.
- Narrowing to float passes 0.0 as the second operand, so only the converted value's finiteness matters. That way 3.5e38 overflows as a float.
- The old priority order is kept in `Test`.

Other code has to follow. The header needs the new class, and `ClearFloatingPointStatus`, `TestFloatingPointStatus` and probably `Checked` should go. Callers like `FormatRelativeHumidity` and the relative-humidity conversion need rewriting to use the object. I still need to check whether `Exponential` or anything else here reads the flags. The `ToInteger16` comment's remark about rint raising inexact no longer matters, since nothing reads flags anymore.

The key test checks that the software status agrees with the processor's flags. It should cover every pair of values from a set including zeros, a subnormal, the extremes, 3.5e38, both infinities and NaN, for every operation. It should be compiled only where the FE macros exist. Humidity tests should pin down that 0/0 gives an invalid-operation error and that a subnormal e^b is no failure. The test about stale flags becomes moot, because a fresh status always starts clear.